The export commands (the Export menu with its IPS/BPS patch, save-as-picture and test-play items, the save dialogs' titles and file filters, and the refusal messages for an oversized IPS patch or a failed picture save) only ever show Japanese. Those strings go straight into the UI and never pass through translation. The rest of the editor is being made translatable, so a user who picks another language would still see Japanese in this corner. Every user-visible string here should follow the chosen language, and Japanese should stay unchanged when no translation applies.

Right now the export code builds every visible string with QString::fromUtf8 on a Japanese literal. That covers the menu title "エクスポート(&E)", the four action captions, the save-dialog titles and filters in ExportPatch and ExportPicture, and the two refusal messages kPatchTooLargeText and kPictureFailedText. Nothing goes through Qt's translation lookup, so an installed translator never touches them. The error text from patchfile::PatchError::what() is a different case. It is not a fixed literal, so I leave it on fromUtf8.

The project already has a helper for this, Tr(context, source), declared in graphics/uitext.h. Other pages are starting to use it, for example the object page with the "ObjectPage" context and test play with "TestPlay". So I include that header and put every literal here under one "Export" context. I'd rather use that helper than make these free functions QObject-based or call QCoreApplication::translate directly, because the context strings then match across the codebase and the literal stays the source text that lupdate extracts.

The two refusal messages are constexpr const char* in the header, and Tr only gets them at run time. lupdate can't see them through the variable name. Their definitions therefore need to be wrapped in QT_TRANSLATE_NOOP("Export", ...) so the extractor records them under the same context that the call site passes. If the contexts don't match, the lookup silently misses.

The local add lambda inside AddExportMenu currently takes const char* and converts the caption itself. I change it to take a const QString& so the caller passes an already translated string, the same way the object page's MenuItem helper is being changed. Object names such as "ExportIpsPatch1" stay plain ASCII and are never translated, because other code and tests probably find the actions by those names. The "(&E)" mnemonic stays inside the source text, so each translation can choose its own accelerator. The dialog filters also stay whole strings, including the "(*.bps)" pattern. Translators must keep the glob intact or the file dialog will stop filtering, and that is worth a note in the translation files. The extension arguments "bps", "ips" and "png" are not user-facing, so they stay literal.

Tr runs when the menu is built. The captions therefore reflect whatever translator is installed at that moment, and a language change probably needs a restart to show up here. The main window appears to record the language at startup for much the same reason. I won't try to retranslate these captions live.

For testing, the simplest thing to pin down is that with no translator installed the menu titles, action texts and prompt messages equal the original Japanese exactly. Existing tests that compare against kPatchTooLargeText or kPictureFailedText should keep passing. A stronger test installs a small translator for the "Export" context and checks that the menu caption, the dialog title passed to SaveFileNameFor, and the message shown for an oversized IPS patch all come back translated. That confirms the NOOP context and the call-site context really match.